The Windows code turns the names the system hands back (with their "\\?\" or "\\?\UNC\" prefix) into ordinary paths in two separate places, and it asks for a file's resolved name in two separate ways. The real-path lookup and the link-target lookup each open the file and strip the prefix on their own, with different buffer handling, so a link target with a long name can fail in one and work in the other. Both should give the same answer, in the usual "C:\..." or "\\server\share\..." form, from one shared behaviour.

Right now this file keeps a private withoutVerbatimPrefix that drops "\\?\UNC\" (putting back "\\") or "\\?\", and uses it for executablePath, currentFolder and realPath. realPath opens the file with no access asked for and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, growing its buffer until the name fits. linkTarget in another file does the same job again: it opens with FILE_READ_ATTRIBUTES, uses one fixed 32768-character buffer and gives up if the answer does not fit, then strips the same prefixes by hand. Two copies of one idea have already drifted apart.

I want the prefix stripping and the final-name lookup in the shared wide-text helpers, declared next to systemPath, as fromSystemPath and finalPath. realPath then becomes a one-line call to finalPath, and linkTarget keeps its own reparse-point check but returns finalPath(path).value_or an empty string. executablePath and currentFolder call fromSystemPath instead of the local helper, so withoutVerbatimPrefix goes away. I prefer this to making linkTarget call realPath: linkTarget lives on another layer and should not depend on this file. The shared helper opens with no access asked for, like realPath does, so a file held by someone else can still be named. It grows its buffer the way realPath does. It closes its own handle with CloseHandle, so I should check whether Handle is still used elsewhere here before dropping anything it needs.

The edge cases stay as they are. A path that cannot be opened, or whose name cannot be learnt, gives nullopt, and linkTarget turns that into an empty string as before. A path that is not a reparse point still comes back from linkTarget unchanged. A UNC result still maps to "\\server\share\...", and a name without a prefix passes through. For linkTarget the change means no fixed upper limit any more and no request for read-attributes access. While I'm tidying, the hand-written ASCII upper/lower/letter helpers in the drive, name-folding and normal-path code can all move to one shared header.

Tests should check that fromSystemPath maps "\\?\C:\x" to "C:\x" and "\\?\UNC\srv\share\x" to "\\srv\share\x", and leaves a plain path alone. realPath should return nullopt for a missing file and resolve a junction or symlink to a prefix-free target. linkTarget should give the same target as realPath for a link, and return its input for an ordinary file.